The editor's help page already lists F7 to watch a round's proof and F9 to publish a pack, but neither works yet. After a level is proven, an author has no way to watch the recording of that proof in the window. There is also no way to turn a proven level into a pack that others can play. The editor should open a small form for title, author, licence and description. It should publish the pack beside the level file and list clearly what is missing when publishing fails. Without this, level authors have to leave the editor to share their work.

This is the editor's shared header. It holds EditorState, the public entry points and a pair of hooks, editor_record_start and editor_record_stop, that the program sets so the editor never links the recorder directly. The editor does not depend on the watch machinery or on the pack writer. The help text promises F7 and F9, so I need a way to reach both from inside the editor. I also need somewhere to keep a form's state between frames.

I will follow the existing hook pattern and not have the editor include run.h or the publish code. One function pointer, editor_watch, has run_watch_level's shape. The other, editor_publish, takes an EditorPublish. That struct carries the four form texts, the level path and the proofs for rounds 1 to 3, with "" meaning no proof. Both hooks default to null, and null means Watch or Publish says it cannot. main.cpp assigns them in both start paths, so the headless or test builds can leave them out. If publishing works, a line comes back in said. If it fails, up to EDITOR_FORM_PROBLEMS lines come back, each one EDITOR_TEXT_CHARS wide. I am sizing the problem array to match the message row so every line fits the screen.

The form lives in EditorState: a form flag, the current field, four fields of EDITOR_FORM_CHARS (61, so 60 typed characters plus the terminator), and the problems. EDITOR_FORM(open) opens and closes it. While the form is open, keys and presses go to the form and do not edit the level. Tab and Enter move between fields, Enter on the last field publishes, F9 publishes again, and Esc closes. Typing has to stop at 60 characters, and Backspace on an empty field must do nothing. The problem count must never go past 8 or the drawing will overrun.

Tests should pin down a few things. Publish with a null hook says it cannot. Problems that come back are shown and capped at 8. A field will not take more than 60 characters. Up and Down stay within bounds. The proofs passed in are only the ones still fresh for the current edit_changes. I still need to check the publish code's handling of "" for rounds without a proof.